The entry-exclusion test inside scanDirectory is written out twice. Both copies check the folder-length guard before decoding the entry's path, and they can drift apart. I want one shared check that still skips decoding a path whose byte length cannot match any excluded folder.

Today scanDirectory tests entries against request_.dirExclusion in two places: the filter that prepares entries, and the per-entry walk step that runs when the entry is not prepared. Each place repeats the same chain. It checks that dirExclusion is set and that mayHoldPathOfBytes accepts entry.path.size(), and only then calls isExcludedEntry on the decoded text. The filter decodes with QFile::decodeName, and the walk step calls fullPath(). The guard exists so the QString is built only when a path of that length could be one of the folders.

I plan to move this into one templated isExcludedEntry overload. It takes the path bytes and a callable that produces the text, and it calls the callable only after the null and length checks pass. A QString parameter would force decoding every time. The overload calls evaluateEntryOfIncludedFolder directly, so I still need to confirm that this matches what the QString isExcludedEntry does. A null dirExclusion must still mean "not excluded". Tests should show that excluded entries are skipped on both paths, and that a dot-name still short-circuits. Separately, ListingTally::take drops its contains-then-insert double lookup and instead compares the set's size before and after the insert.